The closing message after a copy run prints the destination folder as a raw path, while file names in the same message are set apart with isolation marks. A folder name with right-to-left or mixed-direction text can scramble the sentence around it. The folder should be shown set apart the same way.

Today the copy-run tests expect the destination folder to be appended verbatim to the summary line. In sourceSpelledAnotherWayOnStick the "{out}" placeholder is replaced with `out` itself. In laterSpellingLeftOnStick the first line of the message is compared against "Записано … копий в " followed by the bare `out`. File names in the same message already come wrapped, as in «\u2068x1.txt\u2069». The folder is the only piece of user-controlled text still left to mix with the surrounding Russian text.

Once closingMessage presents the folder in its shown form, these expectations must follow. I want that form built by one small helper, not hand-written marks in each assertion, so the exact wrapping lives in one place. The limits tests in the other file need the same treatment with their own wrapper, for the success message and the partial-failure summary. The tests should pin down that only the folder part changes. The counts, the listed pairs and the per-file lines stay exactly as before, and the placeholder substitution still applies to every line of the expected message.